When a LAZ file's laszip record is malformed (an invalid compressor type, an unknown item type, an unsupported compression version, or an unsupported point format), opening it should fail with a clear laszip error message that names the offending value. Users need to tell such damaged or unsupported files apart from I/O failures.

The real-file tests exercise readers and writers against the shared test data folder, and are skipped when that folder isn't found at QUARRIX_TESTDATA_DIR. They cover well-formed files only, so nothing pins down what las::Reader::open reports when the laszip VLR is bad. The test data probably includes broken_compressor.laz, broken_type.laz and broken_version.laz for this purpose, plus pasture/10_points_format_9.laz, which uses point format 9. The reader code that parses the laszip record still needs a look: it must reject each of these at open time, not on first point read, and phrase the errors consistently with a "laszip error:" prefix.

I'll write one table-driven test with SCOPED_TRACE per file instead of four near-identical tests. For each file it asserts that open fails and that the message matches exactly: compressor type 16, item type code 22, Point10 compression version 6, and point format 9. Exact-string checks fix the wording users see. Like its neighbours, the test skips when the data folder is missing.